Looking up a module by name only works for the note-reading variants. Asking for "oeuvres" or "theorie" throws "no module named …", even though those text banks exist. Both names should resolve to their module literal, so the shell can load them like any other module.

Today module_named loops over the note-reading variants and, on a name match, returns the variant's literal together with note_resources(variant). Any other name falls through to the runtime_error. The oeuvres and theorie banks are probably registered elsewhere, but this lookup never learns about them, so by-name loading fails for them. I'll add two explicit name checks after the loop. Each returns the bank's module().literal and an empty resource set. The text banks have nothing beyond what every module carries, so there is nothing like note_resources to attach. Two hard-coded branches are enough for two banks. A registry would only pay off if more banks arrive.

I need to include the two bank headers. Names that match nothing must still throw the same message. A test should check that "oeuvres" and "theorie" return their literals with empty resources, that a note variant still returns its own resources, and that an unknown name still throws.